Today the program finds serial ports by walking every terminal device of the system at each scan tick. That is wasted work, and new or removed devices are only noticed at the next tick. On Linux, the port list should be taken again as soon as a device comes or goes. Where the system gives no such news, the periodic scan should stay.

Right now DevComm::onTimerCOMTimeout calls availablePorts on every scanTimer tick and compares the result with comPorts. That walk through the terminal devices happens even when nothing has changed. I want the platform layer to offer a watch for serial devices coming and going, so that DevComm takes the list only when it has gone stale and takes it at once on the news. On Linux, the header's LinuxPlatform gains watchSerialDevices. It prefers udev's announcements where the daemon runs and falls back to watching /dev where the kernel keeps that folder itself. In a container whose /dev is a plain copy, neither works, so it returns nullptr and the timer keeps polling.

A watch that is created but never starts watching has to be treated as absent. The scan code also checks isWatching, so a failed watch probably still falls back to polling.

FakePlatform must implement the new pure virtual. It needs a switch that turns events on and hands out a watch, so tests can emit devicesChanged. A test should pin down two things. Without events, every tick rescans. With events, ticks skip the scan until devicesChanged fires, and that signal rescans at once.